The checks on major-period and minor-period labels in the chart property test are loose and awkward to read. For major periods they only confirm that the labels tile the decades, that the Life palace starts at the bureau number and that its neighbour in the running direction follows ten years later. They never pin the exact label for every palace. The minor-period check walks the string by hand. I want each major-period label compared against its exact expected text, and the minor-period string checked for exact formatting more simply. A wrong palace order or stray whitespace should then fail clearly.

Right now checkLifeDependent parses each getBigYear label by finding the dash and calling std::stoi on both halves. It checks that the end is the start plus nine and that the start is the bureau number plus a multiple of ten below twelve decades. It also checks that no decade repeats, and it pins only two palaces: the Life palace at the bureau number and the next palace in the running direction at bureau plus ten. A labeling that tiles the decades correctly but scatters them across the wrong palaces after the second one would pass. That is the gap. The rule is simple enough to state outright: a palace's start is the bureau plus ten times its step distance from the Life palace, counted in the label's direction.

So for each palace I compute from as bureau plus 10 times floorMod of (p minus life) when forward, or (life minus p) otherwise, mod 12. Then I compare the whole label to from, a dash, and from plus 9 as one string. This subsumes the duplicate-decade array, the dash search and the stoi parsing. The exact string comparison also rejects stray spaces or leading zeros that stoi would have tolerated. Using floorMod matters because the difference can be negative; I should confirm floorMod is already defined for this file, as wrap presumably is. An ASSERT is fine here, since later checks add nothing once one label is wrong.

For getSmallYear the hand loop checks for a blank before each number and advances by the count stoi consumed. I would rather read ages with an istringstream and rebuild the canonical form, one space before each age. Then an EXPECT that the rebuilt string equals the text covers the format as a whole. That catches a missing leading blank, doubled blanks, trailing junk that stops extraction, and non-numeric content. The range check on each age and the count of nine per palace stay. So does the final check that ages 1 to 108 each appear exactly once. This needs the sstream include.

One edge case: if a token fails to parse, extraction stops early. The rebuilt string then differs from the text and the count falls short, so the failure still shows up. The test should pin the exact major-period label for every palace in both directions and across all bureaus. It should also pin the exact spacing of the minor-period strings.